Text rendering has no test showing that it actually puts pixels on screen under each kind of GL context the library can open: core, compatibility, embedded and legacy. Glyph drawing may work on one path and silently draw nothing, or draw the wrong colour, on another. Font loading is also changing so that every font, including the built-in one, goes through the same loader. I want a test that draws text with the built-in font on every context path and confirms it appears, in the requested colour, without reported errors.

The existing GlTextTest cases open a window, draw into an offscreen RenderTarget between BeginFrame and EndFrame, then read the result back with glReadPixels. They only run on whichever context OpenWindow ends up with, so the other paths go untested. There are already hooks for this: SetFirstContextAttempt forces which ContextKind is tried first, and GetContextKind reports what was obtained. I'll loop over all four kinds and assert the obtained kind matches the requested one, so a silent fallback can't make the test pass for the wrong reason. A SCOPED_TRACE with the kind tells me which path failed.

The legacy path has no framebuffers, so a RenderTarget won't work there. For that kind I'll clear the window to transparent black, call Renderer::BeginRendering directly and read from GL_BACK. Every other kind uses a 256 by 256 ARGB8 target with no depth format and reads from GL_COLOR_ATTACHMENT0. The reads use 255 - y, which assumes a 256-pixel-high surface. That holds for the target, but I still need to check it for the legacy window, and to check that EndFrame leaves the back buffer readable.

I'll render "HH" at 48 pixels in red and sample every other pixel across the top-left 128 by 64 region. A pixel counts as red when its red channel is above 200 and green below 30. The test expects more than 20 such pixels and none whose green or blue exceeds 30, which catches both missing glyphs and wrong colour or blending. After each pass I reset mTarget, close the window and require the ErrorRecorder to be empty, so every context kind starts clean.